Running garbage collection on a large repository can remove tens or hundreds of thousands of blocks. The GC dialog has to take in the node's whole answer, keep every removed CID and every error for anyone listening to the completion, and still stay usable. Today the report would list every CID in the window. Wanted: the report gives the full counts and all errors, lists only the first ten thousand CIDs, and ends with a line saying how many more there are. The dialog's error and hint colours should follow the app's shared text styles. Showing the dialog again over an existing report must not send any request.

The GC dialog tests check its behaviour through the status label, the status bar and the report body. For colours they compare the label's style sheet against literal strings, "color: darkred;" for failures and "color: gray;" for the idle hint. Those styles now come from one shared place for display text, so the tests should take them from the same helpers, errorTextStyle() and hintTextStyle(). Then a change of palette does not break them, and they still catch a dialog that uses the wrong style.

The main need is a large collection. The node streams one JSON line per removed key, with error objects mixed in. With a big repository that is far more than a text view should hold. I want two separate promises. First, the client reads the whole stream, possibly in several turns, and repoGcCompleted carries every CID in order along with every error. Second, the window lists only a leading part. Capping what the client collects would be simpler, but anything else that listens to the completion signal would then lose data. So the cap belongs to the display only.

I'll write a test that builds 45000 keys and puts a single error line right after index 30000. The error then sits deep in the stream, past the cap, and must still be counted and shown. The test serves the body as one streamed response and presses GC. It checks that the signal fired once, with the exact full CID list and the one error message. The report body must then read, in order: "Collected entries: 45000", "Errors: 1", a blank line, the "Errors:" section with its one item, a blank line, "Collected CIDs:", exactly the first 10000 CIDs with the " - " prefix, and then "… and 35000 more" using the real ellipsis character. Getting exactly ten thousand items pins the bound, and the remainder pins the arithmetic. Neither a truncated list nor a list one item off would pass.

While here, the check that a later showing keeps the old report is weak. It asserts requestCount on the fake node stays at 1 straight after show(). A request that the dialog did issue might not have reached the node by then, so the check could pass while the dialog still reloads. Spying on rpcRequestIssued closes that gap. The client emits it when the call is made, so a zero count right after show is a real statement. I'll also check that the status still reads "Repo stats loaded".

The blank-report branch then needs its own assertion that exactly one request was issued. That confirms the spy actually sees the reload, which keeps the zero in the earlier step honest. The existing wait for the node's second request count stays as it is.

The dialog and client code still need a look to make sure the stream is really consumed in turns rather than buffered in a way that fails on size. The report builder also has to format the summary lines exactly as the test expects. The include of the display text header goes at the top, next to the other project headers.